When a logo can't be used, the message explaining why (not enough memory, file too large, not a picture or SVG, SVG with no size, too many megapixels, can't be decoded) always appears in English, even when the app runs in German. These sentences never reach the translators' catalogue, so there is nothing to translate them with. They should be offered for translation like the rest of the interface, so a German user sees a German reason for the rejected logo. Other leftover English texts in the batch and style areas should be handled the same way.

The logo loader builds each reason it words itself through a small file-local helper, `Tr`. It just forwards to `QCoreApplication::translate` with the context "marquetta::Render". At runtime that would translate correctly, but only if a translation exists. The extraction tool only recognises the standard markers: `tr`, `QCoreApplication::translate`, the `QT_TRANSLATE_NOOP` family and so on. It does not look through a homegrown wrapper, so none of these strings ever lands in the catalogue. The German build therefore shows the English source text for each of these logo failures, both in `LogoPicture::Load` and in each branch of `Read` that words its own reason.

I could keep `Tr` and teach the extractor about it with a function alias in the project's lupdate setup. That ties correctness to a build setting that is easy to lose, and the alias mechanism suits `tr`-style calls better than ones that carry an explicit context. I could also mark each literal with `QT_TRANSLATE_NOOP` and still pass it through `Tr`, but that writes the context twice at every call site. The plainest fix is to call `QCoreApplication::translate("marquetta::Render", ...)` directly at each site and delete the helper. The calls get wordier, but nothing depends on extra tooling. Because the context string stays exactly "marquetta::Render", any entries already filed under that context keep matching.

The `.arg` chains need care when I reformat. "The logo %1 cannot be used: %2" takes the quoted path and the inner problem. The pixel-limit sentence takes width, height and the limit in megapixels. The file-size sentence takes the byte count and the MB limit. The decode failure appends the reader's error string. Each `.arg` must stay on the translated result, not on the bare literal.

The megapixel sentence appears twice, once for the size the reader claims and once for the decoded image's size. Since context and source text are identical, the extractor should fold them into a single message, so translators see it once. That sentence also contains "×", which is non-ASCII. `translate` reads its source text as UTF-8, and the catalogue key must match byte for byte, so the source file's encoding matters. I'll probably confirm the file is saved as UTF-8.

This file is one piece of a wider sweep. The unknown-variables confirmation in `BatchRun` is a `QStringLiteral` and gets the same treatment. The style file filter is a constant and needs to become a `tr` call made when the page is built, since a static constant would be evaluated before any translator is installed. The batch dialog's format items need to be looked up through the "marquetta::Batch" context, with the lossless WebP item marked for extraction. After that, the translation sources have to be regenerated and German texts written for the new entries. Otherwise extraction succeeds but users still see English.

For tests, I want a check that runs under the German locale with the built translations installed. It should feed the loader an unusable logo, such as a file that is neither a picture nor SVG, or one over the pixel cap, and assert that the problem text is not the English source. It should also assert that the path and numbers are still substituted. The existing translation layout tests already grow to cover the picture list page and the batch dialog in German, which should catch longer German texts that no longer fit.